In the channel level grid, the red "≠" mark on a cell whose level differs from the expected one can cover the level's figures in some formats and grid sizes. The level must stay fully readable in every format and size. The grid should also fit a window as tall as a 1080-line screen.

Today prepareTiles builds the differs mark with the "≠" in a box at a fixed place: three pixels from the left, starting halfway down the tile, half the tile's height wide and two pixels less than that tall. The level figures are drawn right- and bottom-aligned. So when the widest level in hex or percent reaches far enough left, the glyph lands on them. The placement needs to come from the font metrics instead. I will put it in a private helper, differsGlyph(inner, levelFont), declared in the header beside drawCell. It measures the widest level across all 256 values in the current format. If there is room, it puts the mark left of the figures. Otherwise it goes in the top right corner, above the figures' cap height. I could have just shrunk the box, but on narrow cells no fixed spot works, so I am computing the position. While in the header, I am moving event() to the top of the protected overrides. That is only a reorder.

The minimum cell height is dropping to 18 so the grid fits a 1080-line screen. Below 26 pixels I will skip the channel numbers, since that top space is then needed for the mark. A test should compare the plain and marked cell image, pixel by pixel in the lower half, for dark and light ink. It should cover every format, from the narrowest grid to a wide one, and check that no figure pixel changes.